A partition whose MBR entry reaches past the end of its disk is currently listed and handled like any other partition. Backup and restore should refuse it, and the drive list should mark it as unusable. The reason is that reading or writing beyond the device would fail partway through, or act on data that does not exist.

A related problem: when no drive is selected, backup and restore fail without telling the user to pick one.

In this header, PartitionRecord holds only what the MBR and the volume give us: offsets, length, drive letter, label and file system. Nothing records whether the entry actually fits on the disk. As a result, a backup or restore job reads StartingOffset and PartitionLength and goes ahead. I want one flag set while drives are enumerated, whenever StartingOffset plus PartitionLength exceeds the disk's Size. Each job then checks that flag rather than redoing the arithmetic, and the tree line can say "past the disk's end". Enumeration should skip the volume lookup for such slots, so the flag's default of false keeps every other partition unchanged.

Backup and restore also need a status message to show when SetCurrentDisk finds nothing selected. UpdateAllDrives already uses that wording inline. I'm putting it here as a shared constant so all three use the same text.

Tests should pin two things down. First, a partition that ends exactly at Size stays usable, while one that goes a single byte further gets flagged. Second, each job refuses a flagged slot with the status "The partition does not fit the disk".